The multi-group latency check only measures "show to all": each round one group's screen is sent to every other group at once, and we report how long until each screen shows it. That number means little alone. We cannot tell whether fanning out to many groups costs extra, or whether a single show is just as slow. I want each round to also send the same source to each other group by itself, one after another, and report those times. At the end, print a median and worst for these single shows next to the existing summary.

Today each round picks `source = r % groups + 1` and sends one command that shows it on all the other groups. It then samples the other screens until they show the source's colour and stops everything. It waits with `waitForColours(others, own, back)` until every screen is back to its own colour. The per-screen times go into `all` and the last screen per command into `worsts`. After the loop both are sorted and their median and worst are printed. There is nothing to compare the fan-out numbers against, so a slow fan-out and a slow single show look the same.

After the screens return to their own colours, I add a second pass inside the same round that walks `others`. Each entry there is a pointer to a group. I need that group's number for the console commands, so I look up its index in `gs` with `std::find_if` and add one. That fits the 1-based numbering `source` already uses. For each target I restart `clock`, ask `show source to target` with `SLOW_MS`, and bail out with 1 if the reply is empty or its last line doesn't start with "sent". This is the same check the group command gets. Then I wait for that one screen to reach `want[i]` and record the time. Reusing `waitForColours` with one-element vectors keeps the sampling identical to the fan-out path, so the two figures compare fairly. Each time is printed on one line per round.

A negative time probably means the wait timed out. Those go into neither the summary nor `singles`, though they still print on the round line. Between targets I send `stop target` and wait for the screen to return to `own[i]`. Otherwise the next single show, and the next round's fan-out, could start from a screen that still shows the source. That wait is what keeps the single shows sequential and independent.

The header comment has to say the program now measures both. At the end I sort `singles` and print its median and worst only when it is non-empty. The `all.empty()` check stays the only hard failure after the loop, so a run where every single show timed out still reports the fan-out figures. To check it, I run with a few groups and rounds and look for one "to each alone" line per round with `groups - 1` values. The final single-show summary should count at most `rounds × (groups − 1)` screens.